Oversampling can be switched on and off, and between 2x and 4x, while audio is running. The chain-versus-model test never covers this: the oversampling switches always stay off, so the oversampled clipper path is untested. It also needs to hold when the host announces a smaller block size than the chunks the processor actually feeds the clipper. At present the raised-rate buffer is sized only from the announced block size. I want the processed output to keep matching an independent model, block for block, as the factor changes between off, 2x and 4x mid-stream. I also want the reported latency to follow the switches.

Today the chain test drives the processor through eight blocks of parameter changes. It compares every sample against `ReferenceChain`, which runs the `DiodeClipper` directly at the base rate. The oversampling switches are never touched, so the comparison only proves the factor-1 path. Meanwhile `applyOversamplingFactor` in the processor prepares its oversampler from `getBlockSize()` alone. The clipper, though, receives audio in pieces of up to the working `sampleBuffer`'s length. If the host last announced something smaller, the raised-rate buffer can be too short. I size it from the larger of the two so it always holds a full piece.

For the test, I give the reference its own `vantrel::Oversampler<float>`, a small work buffer and a current `factor`. I use the same oversampler class rather than a hand-written resampler. The question being asked is whether the chain routes and resets things correctly, not whether the filters are right. Using the same class also means any inherent filter delay shows up identically on both sides, so no alignment is needed. The new `setFactor` prepares and resets the oversampler only for factors of 2 or more. It sizes the work buffer to the block size and re-prepares the clipper at `sampleRate * factor` with a reset. That mirrors what `applyOversamplingFactor` does for the oversampled branch. I still need to check what the processor does to the clipper when it drops back to factor 1. If it behaves differently, the reference must follow suit or the first block after the switch will diverge.

In `process`, the oversampled path copies each channel into the work buffer and upsamples. It then runs `processWithParams` over `n * factor` raised-rate samples per channel, downsamples back and copies the result out. The factor-1 branch keeps the existing per-sample loop unchanged. The tone filter and everything after it stay at the base rate in both branches.

The schedule grows to fourteen blocks, with a parallel `factors` array giving the factor wanted from each block on. It covers 1→2, 2→4, 4→1, a direct 1→4 jump and a 4→2 step down. None of these changes coincide with parameter changes, so smoothing ramps and factor switches are exercised apart. Before each block I set "osEnable" and "osX4" through the parameter tree with a small `setSwitch` helper. I then call `cancelPendingUpdate()`, since the audio thread is meant to apply the switch at the next block boundary. I don't want a message-thread update racing it in the test. The reference switches factor only when the requested factor differs from the active one, so it never resets state needlessly. The 2e-4 tolerance stays. The failure message now includes the active factor, so a mismatch points straight at the rate it happened under.

Because the test feeds 480-sample blocks to both sides, the reference's `setFactor` takes the block size as its maximum. The processor side is where the undersized-buffer case actually matters. That is what the `jmax` with the working buffer's size protects against.

Separately, a hosted test should confirm that the reported latency tracks the switches after a few blocks and a pass of the message loop. It should be 121 samples with oversampling on at either factor and 0 once it is turned off. That pins down that the host is told about the switch, not just that the audio is right.